The headless sketch runner can't show how a run evolves step by step, so two builds can't be compared to find where they diverge. It should be able to print a compact per-step state record and give the sketch a repeatable wall clock. That way runs are reproducible and can be diffed.

Today EventLog prints per-step things like "Line: ", "steps: " and the LCD trace, but nothing that captures the whole interpreter state after each step. When two builds behave differently, I can only tell from the final output, not from the step where they parted. I'll add one declaration here, step_trace. It takes the step number, the current line and line count (formatted through the existing where helper), the clock in microseconds, the block level, the run flag, the refresh count and a 64-bit variables digest. It writes all of this as a single "trace ..." line, with the digest in hex.

Hashing the variables keeps each line short but still catches any change in name, type, value, flags or table order. Dumping every variable per step would flood the output. The runner computes the digest with FNV-1a and gates it behind --trace-steps. A fixed-clock option goes alongside so that time and unseeded random() don't make otherwise identical runs differ. A test should pin the exact line format and confirm the stream goes back to decimal after the hex digest.